The setup of the air stream from the N-O example data (reading the dat file, defining the AIR stream at 300 K and 1.0e5, then adding 0.79 N2 and 0.21 O2) is copied in two places in the session tests: the nitric-oxide reference case and the test where a session moves between threads. The copies can drift apart. Both tests should build the same air setup from a single source.

Right now nitrogen_oxygen() and the lambda in ASessionMovesBetweenThreads each do the same four calls on a fresh Session. They read n-o-example.dat, define "AIR" at 300.0 and 1.0e5, and add N2 at 0.79 and O2 at 0.21 using index_of. The thread test probably exists to show that a moved session gives the same numbers as the serial run. That only holds if the two setups stay identical, and a copy that is edited in one place would quietly weaken the test. I'll pull the setup into a small helper that takes a Session by reference and use it in both places. Returning a Session by value would also work, but taking a reference leaves construction where it is now, inside each caller. That matters most in the lambda, whose point is to create the session on one thread and hand it on to another.

The behaviour has to stay exactly the same. The call order and the values do not change, and the helper must sit above nitrogen_oxygen() so both users can see it. No test changes its assertions. The existing comparison between threads and serial work still pins the result, but if the shared setup were wrong, the thread test would not show it, because both sides of its comparison use the same setup.